The table window draws every design picture (panels, clock, marks, chat bar and the rest) as soon as it is built, even though most of them start hidden. This wastes start-up time. A picture should be drawn only when it is first needed. Until then, layout should still see the image at its final size.

Today GivePicture calls DrawDesignPicture and hands the result straight to Image::SetPicture, so every design picture is rendered up front. I want the image to hold a maker and draw it on first paint, read or copy. The problem is that SetPicture sizes a non-stretched image from the picture itself, and layout needs that size now. So the size has to be known without drawing. I will add DesignPictureSize, which returns each picture's dimensions as listed next to the enum, and pass it along with the maker. The table module calls the new function, and the test needs it declared, so it goes in the table design header.

Deferring only pays off if the stated size matches what DrawDesignPicture actually produces. If they drift apart, the layout is wrong in a way nobody notices until the picture is painted. In this test file I will add a parameterised test over every DesignPicture value. It draws each one, checks the result is not null, and checks that its image size equals DesignPictureSize. The lazy behaviour of Image itself belongs in the controls tests.